Program runs in the script interpreter cannot be debugged. Nothing lets the user set breakpoints on source lines, and nothing lets them run to the line under the cursor. Apart from the editor's line mark, no listener is told which line is running, and none learns when a run pauses or resumes or what the variables hold at that moment. Nor can a caller tell afterwards whether the last run ended because it was stopped. A debugging UI needs all of this. Breakpoints should be settable from any thread while a run is going, and each should pause the run just as the Pause command does.

Today the interpreter's only hook into a program run is the editor view: markLine paints the current line, and it returns early when there is no editorView. pauseCheck blocks on pauseEvent when pauseRequested is set, and nothing hears about that pause. I want a RunObserver that gets the running line, a pause together with a snapshot of variables, and a resume, all for program runs only. So markLine and pauseCheck both skip the observer in immediateMode. Mapping lineNo through lineMap into sourceLine() gives one place that yields -1 when lineNo falls outside lineMap. variablesNow() collects the globals plus the locals from scopeStart on, converting the names to UTF-8.

Breakpoints are set from the UI thread, while a run reads them on every statement. I keep them in a vector<char> indexed by 0-based source line, guarded by m_breakMutex. An atomic m_hasBreaks lets the common case, with no breakpoints, skip the lock entirely. A run-to-line is a one-shot: it clears itself when it is hit. A breakpoint check that pauses reuses the Pause path: it sets pauseRequested, writes the paused message, marks the line and calls pauseCheck. That way the continue and stop handling already in place keep working, and I add no second wait mechanism. One source line can hold several statements, so I record m_lastBreakLine to stop the run from pausing again on the statements after the pause on that same line. The record resets when a statement on a non-breakpoint line runs, and the run skips any pause on a line equal to it, so a loop that comes back to that line from another line pauses there again. wasStopped() needs an atomic flag that the run frame will have to set.

RunController forwards the observer, editor, breakpoints and run-to-line. Tests should check three things: a breakpoint pauses before the statement, and continuing does not pause again on the same line; run-to-line fires once; the observer receives the pause with the right line and variables.